Converting a CSV batch into typed columns is slower than it needs to be. Each column's fields are read with a stride of the row's column count, so wide tables scatter memory accesses. Boolean columns also always go through the general parser, even for the plain "true"/"false" spellings that make up nearly all real data. Both paths should be faster, and the results must not change.

Today append_rows takes batch.fields() as a row-major table and hands convert_column a pointer offset by the column, with stride column_count. Every field of a column then sits column_count string_views away from the previous one, which is poor for the cache on wide files. The batch layout is changing to column-major: field(row, column) becomes column * row_capacity_ + row, and RowSink advances by max_rows_ per field. So I can take batch.column(column) + begin with stride 1 and drop the stride arithmetic. Since convert_column keeps its stride parameter, passing 1 is enough and its interface stays as it is.

For Bool, the lambda currently calls parse_bool and uses value_or(false). I'll route it to padded::parse_bool. That function compares the padded eight-byte word, OR-ed with 0x20, against "true"/"false" when the size is 4 or 5, and falls back to the trimmed grammar otherwise. The padding guarantee makes the load legal. A test should check it against the plain grammar on case variants, wrong lengths, surrounding whitespace, multibyte spaces, embedded NULs and bytes like 0xd4 that differ from a letter only in the high bit, which the OR does not clear. It should also check that out is 0 on failure.